Several kiosk test suites each carry their own private copy of the same helper that opens the main window at the demo's size, shows it, makes it active and waits for that. Two suites also each define their own guard that shortens the idle and countdown durations for one test. These copies have to stay in step by hand and can drift apart. I want one shared version of each that every test can use, so the keyboard-docking, privacy and idle tests all open the window and shorten the idle time the same way.

Right now this keyboard-docking test file has its own `shownWindow` in an anonymous namespace. It calls `kiosk.makeWindow()`, resizes the window to 1366 by 768, shows it and calls `QApplication::setActiveWindow`. If `QTest::qWaitForWindowActive` fails, it returns null, and callers then fail on `QVERIFY(window)`. The privacy suite has a copy of the same function. The privacy suite and the idle suite each define a `ShortIdle` struct that calls `TIdleReset::SetDurations` in its constructor and sets the durations back to `{}` and `kCountdown` in its destructor. Nothing is wrong with how these behave. The problem is only that the code is duplicated.

The fixture files are the natural home, because `KioskFixture` is already shared and already exposes free helpers like `RowOf` and `Identify`. I'll declare `ShownWindow` there in the capitalised style of those helpers and move the body over unchanged. That means the fixture source now needs `QApplication` and `QTest`, and the header needs `<chrono>`. I'll make `ShortIdle` a proper class with copy construction and assignment deleted, because a copy would run the reset in its destructor twice. The fixture's own destructor already resets the durations, so `ShortIdle`'s reset is harmless if it runs again.

Here, all that's left is to drop the local copy and call `ShownWindow(kiosk)` in `settingDecides`, `visitTypedOnTheKeyboard` and `floatsForOtherWindows`. Behaviour should not change. The existing tests should still pass with the same window size and the same null check on activation, which is the thing to confirm.